Each place that saves a user's file phrases its own refusal when the chosen file is one of the program's own files. The interior ballistics output, the report page and the stability page each do this separately. The same goes for naming the user data folder, which is spelled "YourData" in some places and "yourdata" in others. The program should treat user files consistently everywhere, so the refusal text and the folder cannot drift apart.

Today interiorBallistics calls ownProgramFile(run.programFolder, run.outputFile). When that returns a non-empty name, it builds its cause as the output path plus " is ", the name, and a fixed sentence asking for another output file. The report page and the stability page repeat the same check with their own wording before calling replaceFile. The backup, restore and last-path code each resolve the data folder by name, and the spelling of that name varies. I'm moving all of this into a common user-files module. That module provides ownFileRefusal, which returns a Status. It also provides saveUserFile, which checks and then writes, and userDataFolder. With that in place, every caller gets the same refusal and the same folder.

In the engine I don't switch to saveUserFile. Here the file is written through run.file.replace, and the two-line contents only get built when there is an energy. So I keep the check up front and just take own.refusal, with the path as a prefix. The "firearm weight is 0" fallback still applies when the file is not one of the program's own and there is no energy. A test should pin down that choosing a program file as the output leaves it untouched and that the cause starts with the path. Another test should check that the report page and stability page refuse with the same text.